Model objects are still built from a loose bundle of arguments. Each submodel then has to copy its grid geometry, zone table, selected zones, formats, directories and end date out of the run's settings by itself. They should start from the run's settings directly.

The control-file reader also has a gap. When a text value is missing, it reads the next section's "[...]" header as the value, and the error that follows points at the wrong place. It should report the missing key in the right section.

Failed file operations should also be able to say why they failed, using the system's error text.

The constructor today takes a modelobject_args struct. It copies the control file, both grid-format switches, the directories, cells_per_process, the halo runs, spinup_switch and hru_list. It then hard-codes selected_zones to a single 0. Everything else has to be set up by each derived object: ncols, nrows, the row range, the corner coordinates, cellsize, nodata, strips, the zone table and the end date. That duplicates work the settings reader has already done. The settings object now exports a settings_context by reference, so I want the base to take the DiagStream, the control file path and that context, and keep a pointer to the context for the object's life.

The constructor then fills the whole frame from the context. That covers geometry, strips, formats, directories, halos and the report interval from output_control. selected_zones comes from selected_codes, and falls back to one 0 when the list is empty. I keep that fallback because selected_zone_count reads element zero, and an empty vector would make that read go out of bounds. The zone table arrives as a single view, so I add use_zone_table to copy the index, zones, count and maximum code. An object that later swaps tables can then use the same path. The end date is split into its four fields, and end_key is built with time_key, which now saturates instead of wrapping. cells_per_process, spinup_switch and hru_list are no longer taken here. Whatever still reads those members needs a look, and so does every derived constructor and call site that builds a modelobject_args.

The parsing problem sits in scan_conversion. A "%s" target reads a whole word. If the key's value is missing, the next word is often the header of the following section, such as "[Something]". That header is then consumed as the value, and the following section can no longer be found. Number conversions fail on '[' by themselves, so only string targets need a guard. Before a string conversion I check whether a section header follows and, if so, return 0 so that the caller treats the value as missing.

To decide that, section_header_follows remembers the position with ftell. It steps backward over blanks until it reaches a newline or a non-blank character. A non-blank before the position means we are mid-line, so a '[' there is part of the value, not a header. It then reads forward over white space, counting any newline as a line start, and seeks back to where it began. The result is true only if that point is at a line start and the next character is '['. The start of the file counts as a line start. If ftell fails, for example on a stream that cannot seek, the function returns false, so behaviour stays as before. Stepping back one fseek per byte is acceptable, because it only walks over blanks.

For the error message, seek_section now records current_section. fail_unreadable_value uses it to name the section when a header follows, and otherwise uses the object's name. It can optionally add the next line through report_unreadable_value. I also add errno_text, which returns ": " plus strerror, or an empty string for 0. Entries for failed file operations can append it, so that a full disk, a missing folder and a refused permission read differently.

Tests should pin several cases. A missing text value followed by a "[Section]" line reads as missing and leaves the header available to seek_section. A "[" later on the same line as the key is still read as the value. Indented headers on a new line are recognised. The constructor takes its geometry, end date and zone table from the context, and falls back to zone 0 when no codes are selected. errno_text is empty for 0. The existing special-output and settings tests move to settings_context.